Under Wine, the process attribution for TCP conversations often comes back empty. The system endpoint tables report PID 0 for sockets whose owner Wine cannot tell, and that happens even on a loopback connection where the other end belongs to a known local program. The loopback test on Windows currently tolerates this by skipping the PID check. I want the owning process to be found whenever any matching endpoint entry names one, with the connection state still coming from the entry that decides it today. The Windows test should then require that the client's row names this process.

Today `Run` picks one entry per conversation: the first direct match, or else the last mirrored one. `Apply` takes both the state and the PID from that same entry. When that entry has PID 0, the conversation gets no process, even if a mirrored entry for the same loopback pair carries a real PID. Under Wine this happens for the server side of a connection, and for sockets the program has not used itself. The own-loopback test papers over this by accepting `row->pid == 0` and printing a note. I plan to separate the two decisions. The state still comes from the deciding entry. The owner is the best entry that does name a PID, ranked the same way: the first owned direct entry, else the last owned mirrored one. The fast incremental path needs `Span` to track the first and last owned index alongside first and last. The full pass's `Best` needs its own owner and direction fields. I think splitting is better than simply skipping PID-0 entries, because that would change which state is shown.

In the Win32 test I make the client send a byte and the server side receive it, since Wine only learns an owner once the program has used the socket. With that in place the test can assert that `row->pid` is the current process and that the table's `processIndex` resolves to it. The process unit tests should add a loopback pair where the direct entry has no PID and the mirrored one has PID 8. They should check that the state stays the direct entry's, including on a rerun with `ShowOnlyActiveConnections`. The randomized comparison should mix in PID-0 entries, with the reference scan skipping them.